The SDL windowing backend ignores mouse input. Motion, button presses and releases, and the wheel are dropped in the event handler's default case, so programs in SDL windows never learn where the pointer is or what was clicked. They should get mouse reports like they get keyboard ones.

Today handle_event in events.cpp turns keyboard, text and window events into reports and calls close_all_windows on SDL_QUIT. Anything else, including SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL, falls to the default branch and is thrown away. I will route those four event types to one entry point, mouse_event, that lives in its own file, mouse.cpp. The backend is already split by role, so mouse handling gets its own file rather than growing events.cpp.

The shared header declares mouse_event with a forward-declared union SDL_Event, because the header must not include SDL, so text conversion can still be tested without it. Mouse reports probably need state per window: the last pointer position in client pixels and the held MK_ button bits. So SdlWindow gains pointer and buttons. Converting positions probably has to divide by zoom. The header comment and the top of events.cpp need updating to mention mouse.cpp. Tests should check that each of the four event types reaches mouse_event and that SDL_QUIT still closes all windows.